When the host saves a layer file (a mask or a drawing), the layer is encoded and written on the pump thread. The cost grows with the map's size, so saving a large map stalls the pump. A crash partway through a write can also leave a broken file behind. Saves should cost the pump about the same whatever the map's size. The file on disk should either stay as it was or be fully replaced. An older save must never land on top of a newer one. Snapshots that players fetch must keep their current behaviour and ordering.

Today CSnapshotEncoder runs its own threads, up to kWorkers of them, started on the first Submit. A Work loop pulls each Job off a deque, runs Encode, clears job.grey and pushes a Result holding the PNG bytes onto m_done. The class also keeps two counters: m_unfinished for TakeFinished and Unfinished, and m_working for WaitIdle. The bytes only ever come back to the pump thread. If a save used this as it is, the pump would still do the file write itself, and would still need to create any missing folders. That is the part that scales with the map and can be cut off by a crash.

I want a job that can name a path through a writeTo field. The worker then creates the folders up to the last '/' and writes the picture with qv::WriteFileAtomic. It sets written only when there were bytes and the write succeeded, and drops the bytes so a written result doesn't carry a second copy of the picture. A path with no slash skips folder creation. A failed encode gives written false, and the caller can treat that like a failed write.

The layer files will also need reading off the pump later. Rather than growing this class's private thread loop, I'll move the threads, queue and counters into a general CLayerWorkers pool. That pool runs tasks identified by ids and reports finished ids in the order they finish. Adding a second pool for file work would only have two sets of threads competing for the same cores. The encoder then becomes a thin layer on top of it. Submit wraps Encode plus the optional write in a closure that owns the job and stores its Result in m_made under m_mutex before the pool counts the task as finished. TakeFinished turns the pool's finished ids into results in the same order. It skips an id with no entry, which shouldn't happen given that ordering. Unfinished and WaitIdle simply forward to the pool.

Shutdown order matters. The tasks write into m_made and lock m_mutex, so the pool has to be declared last; its destructor then joins the threads before those members go. With the explicit destructor gone, this member order is what replaces it. The old loop freed the grey copy right after encoding. Now the copy lives inside the task, so I need to check that the pool destroys a task once it has run rather than holding onto it until taken.

Tests should pin down these behaviours:
- Results come back in finish order, with `png` filled when no path is given.
- With a path, the file exists under freshly made folders, `written` is true and `png` is empty.
- An unwritable path gives `written` false.
- Unfinished counts down only when results are taken.
- WaitIdle returns with results still pending.
- Destroying the encoder with jobs queued neither crashes nor touches freed state.

The new save writer will also need its own tests.